With UTF-8 turned off, a high Latin-1 byte inside an unfinished escape or CSI sequence is handed on raw. The terminal then treats it as the start of a character and can later repeat a stray mark with REP, corrupting the screen. Such bytes should end the sequence, as a parser would, and never appear as text.

In `stepEightBit`, bytes at 0xa0 and above are re-encoded as two UTF-8 bytes only in Ground. In every other state the function returns false, and only a DCS string drops the byte. Inside a CSI the raw byte reaches libvterm 0.1.4 as the lead byte of a character the guard never recorded through `noteGlyph`. libvterm completes it into a mark, and a later REP repeats that mark without end. I handle each state on its own. In Escape the parser ignores the byte and keeps waiting, so I drop it. In the CSI leader, parameter and intermediate states the parser ends the sequence and discards the byte. I mirror that by writing CAN (0x18) in its place and calling `reset()`, so the guard and libvterm both return to Ground together. Re-encoding the byte instead would still let it be misread inside the sequence.

The test feeds a one-by-four Latin-1 terminal an aborted CSI at 0xcc, then a plain 0xcc. It then aborts a CSI at 0xab, sends 0xb6, and ends with ESC [ b. The row must read Ì, ¶, ¶ and an empty cell, shown as "." in the expected string. That pins down three things: the aborting byte vanishes, the next byte is ordinary text, and REP repeats only the glyph the guard saw.